The XpSharedPtr lifetimes test checks a default-constructed pointer twice: once in a standalone block that also pins its internal weak count, and again after an assignment. The test should check what an empty pointer looks like in one place, without tying itself to counter internals.

Right now LifetimesAndAssignments opens with a scoped block that default-constructs an XpSharedPtr<Probe>. It checks that the pointer is falsy, that Get() is null and that strong() is 1. It also checks that counterRecord()->weakCount equals 1. Later, copy is assigned from XpSharedPtr<Probe>(), and the test checks !copy and strong(copy) == 1. That assignment already produces an empty pointer, so the opening block mostly repeats it. The Get() check and the weakCount assertion are the only extra things it adds, and the weakCount assertion pins a bookkeeping detail instead of behaviour.

I am dropping the opening block and strengthening the later assertion instead. After the last owner lets go, it will check that copy is falsy, that copy.Get() returns nullptr, and that strong(copy) is still 1. A short comment will note that an empty pointer still carries its own record. This keeps the behaviour that matters under test (no null record, no object held) while no longer asserting the weak count. The rest of the test, including the deleted counter, stays as it is.